There is no way to measure how quickly the host tool answers the simulated handset. I want the simulator to keep, for every handset answer the host follows with bytes of its own, when those bytes arrived and how long after the answer's last byte went out. It should be readable through the Simulator API and writable to a file when the command-line tool exits. That lets turnaround latency be checked and compared with timings taken in other processes.

Today the Simulator facade exposes the transcript and the violations. Both come from the Recorder through thin accessors such as Transcript() and Violations(). Nothing records timing. The measurement itself belongs in the wire code: when a read brings host bytes while an answer-sent timestamp is pending, it records the steady-clock arrival time and the gap, then clears the timestamp so each answer counts once. The Recorder stores these pairs under its mutex, just as it stores violations. My part in the Simulator is a small public Turnaround struct and an accessor that copies the recorder's pairs into it, so callers never see std::pair or the Recorder.

I keep the accessor a plain snapshot like Transcript(), with no clearing. I document the steady clock as CLOCK_MONOTONIC so the values can be compared across processes. I probably want a test that an answer followed by host bytes gives exactly one entry, with ns not negative. Host bytes that follow no pending answer should give no entry.